Checking an import sheet reads whole tables up front: the code dictionary, every stored customer, and every stored contact. Each is walked once, front to back, and never revisited. Today these reads still go through the general query path, which keeps fetched rows around in case the code moves backward. On large customer or contact tables this wastes memory and makes the check slower than it needs to be. The check should read these tables in a single forward pass without holding rows it has already used.

Three places in the import check load a full table. One is in TImportPlan::Check for hb_SysCodeChild, one is in the TStoredCustomers constructor for hb_CustomerInfo, and one is in TImportPlan::CheckContacts for hb_CustomerPerson. Each calls dm().Run and then loops on q.next() into a hash or set. None of them seeks, steps back or asks for a size. A default QSqlQuery is scrollable, so the driver may buffer every row it has passed. That cost is wasted on loops like these, and it grows with the customer and contact tables.

QSqlQuery::setForwardOnly(true) fixes this, but it must be set before the statement runs. Calling it after dm().Run has already executed would give unexpected results at best and crashes at worst. So I need a small helper in this file. It builds a QSqlQuery on dm().SysConn(), marks it forward-only, runs the SQL through Tdm::Exec with no bindings, and returns the query. I'd rather keep this local than give dm().Run a forward-only switch. I don't know every caller of Run, and some of them probably rely on seek or size. I still need to check that Run itself uses SysConn and that Tdm::Exec reports errors the same way Run does, so that failures behave as before.

The loops stay the same: same columns, same "order by ID". That order matters, because the first stored row per key still wins in both the customer and contact maps. A test should import a sheet against a database that holds duplicate customer codes and duplicate contact names, and confirm that the matches point at the lowest ID as before. It should also show that dictionary lists still validate the same values.